Opening Display Properties with a fixed vertical range beyond ±40 V, or partly beyond it, and pressing OK without touching anything should leave the document's range unchanged. The plot only shows up to ±40 V, but the dialog must not clamp or rewrite the stored, as-typed values.

The DialogsUntouched suite checks that OK on an untouched dialog changes nothing. Its Display Properties cases already cover auto scale and fixed ranges such as -3500 .. -2500 mV, all well inside what the plot shows. No case has a fixed range the plot cannot fully display. So a dialog that clamps its fields to the plotted span, or writes the plot's clipped limits back into the document on OK, would probably go unnoticed. The range belongs to the document as typed. The ±40 V limit is a display limit only.

I'm adding two cases that use the existing start and fixed_range helpers. One is -50000 .. 50000 mV, beyond the limit on both sides. The other is -3000 .. 45000 mV, inside at the bottom and beyond it at the top, which catches clamping applied to one bound only. Both should expect the document unchanged, like the other entries. If they fail, the dialog code that fills or commits the range needs a look, probably so it keeps the typed values instead of the plotted ones.